When a user opens the address list's context menu from the keyboard (the Menu key or Shift+F10) with rows selected, the menu should appear at the small picture drawn at the left of the last selected row's Type cell. That way it clearly belongs to that row. Today it does not reliably open there; in report mode it can land somewhere along the row instead. Please make the keyboard menu open at that picture. Add a test that confirms the spot against what is actually drawn on screen, not against the list's own idea of where the picture is.

Right now `CVlrListView::GetKeyboardMenuPoint` walks the selected rows to find the last one. It asks `GetItemRect(last, rect, wxLIST_RECT_ICON)` and returns the middle of that rectangle. If no row qualifies, it falls back to the top left of the rows below the header. The trouble is the icon rectangle. In report mode the generic list control answers the whole row for the item's icon rectangle, so the "middle of the icon" is really the middle of the row. That sits well to the right of the picture the user sees in the Type column.

The picture belongs to a cell, so I'll ask for the cell. I'll look up the Type column with `FindColumnIndex(COLKEY_TYPE)` and use `GetSubItemRect(last, typeColumn, rect, wxLIST_RECT_ICON)`. The centre of that rectangle becomes the menu point. If the Type column can't be found, `FindColumnIndex` gives a negative index. I'll guard on `typeColumn >= 0` so that case, like having no selected row, drops to the existing corner fallback and doesn't pass a bad column to the control. I'll leave the fallback itself alone.

The test needs to know where the menu opened. `PopupMenu` gives no trace of its position once it returns. So `OnContextMenu` will store the point it passes to `PopupMenu` in a new member, in client coordinates. A `GetMenuPoint()` accessor lets the test read it after `OpenMenu` has closed the menu with Esc. This costs one `wxPoint` and touches nothing else in the interaction state.

For the expected position, I don't want the test to call `GetSubItemRect` again. That would only restate the implementation, and it would pass even if the control's idea of the rectangle were wrong, which is exactly the bug here. Instead the fixture gets `DrawnPictureBox(row)`, which reads the pixels. It takes the row's item rect and moves right by the widths of the columns before the Type column. It then shrinks the area to stay inside the focus frame and caps it at 30 pixels wide, roughly as far as the picture and its margin reach. It grabs that area from the screen. The row's background is taken to be the most common colour in the grab. The box is the first run of pixel columns holding any other colour, and it stops at the first all-background column after the run begins. A selected row has a highlight background, and counting colours handles that without hard-coding any theme colour. The box is measured before the menu opens, so the popup can't cover the pixels being read.

`RowColour` already reads a single pixel from the screen using a memory DC and a screen DC. I'll move that grabbing into shared helpers: `ScreenPixel` for one point and `ScreenImage` for a rectangle. Then `RowColour` becomes a one-liner and `DrawnPictureBox` can reuse the rectangle grab. The DC includes then probably move with that code, and the test body no longer needs them directly.

The existing `KeyboardMenuBesideTheSelectionAddsEverySelectedAddress` test is the natural place for the check. It already selects two rows and opens the menu with the Menu key. I'll first assert that the picture box is non-empty, so a missing or undrawn picture fails loudly rather than vacuously. Then I'll check that the box contains `GetMenuPoint()`, with a message giving the point and the box so a miss is easy to read. The menu contents, group labels and the check that no command ran stay as they are. The Shift+F10 step that follows is unchanged.